When an inventory run is killed (crash, SIGKILL, OOM), its scratch folder in the system temp directory is never cleaned up, and these folders pile up over time, wasting disk space. Later runs should find and remove leftover scratch folders from runs that are no longer alive, without touching folders that belong to runs still in progress.

Right now WorkerPool::Impl holds a QTemporaryDir named from the template "tabulon-inventory-XXXXXX" under QDir::temp(). It removes itself when the pool is destroyed normally. If the process is killed, the destructor never runs and the folder stays. The name says nothing about who made it, so a later run cannot tell a dead run's folder from a live one. Deleting every match would break any concurrent run.

I'll add the creating process id to the template, making it "tabulon-inventory-<pid>-XXXXXX". At the start of the WorkerPool constructor I'll scan temp for directories matching "tabulon-inventory-*-*" and take the third dash-separated section as the pid. A folder is removed recursively only when the section parses, the pid is positive, and kill(pid, 0) fails with ESRCH. If the error is EPERM, the process exists but belongs to someone else, so the folder stays. Folders in the old unnumbered format don't parse as a pid and are left alone. A reused pid only means an orphan lives a little longer, which is acceptable. The cleanup runs only after scratchBase is created, so it cannot avoid the pool's own folder by ordering, but a folder named with the current pid is kept anyway because that process is alive. This probably needs includes for signal.h, unistd.h and errno. A test should create one folder named with a dead pid and one with a live pid, build a pool, and check that only the dead one is gone.